The lane-parallel recursive filter kernels keep every output in staging rows in memory and read the older outputs back from there. Only the newest output stays in a register. Each step therefore stores an output and then loads recent ones again, on the very dependency chain the recursion waits on. The channel-by-channel kernels keep their outputs in registers. The lane kernels should do the same for the final outputs, for both the single-section and the two-section cascade. The results and the saved filter history must not change, including across calls and across chunk boundaries.

Today both run_single and run_cascade build every recursion through the recursion helper. It owns a signal_rows of outputs, loads them from y_history or m_history, computes each step with direct_form, reading past outputs through outputs_back (newest from a register, the rest from rows), stores the result into row j, and calls keep_last at the end of each chunk. The output is also written into the frames with store_first. So the final output is stored twice per step, and the previous outputs the next step needs mostly come back through loads of values that were just stored. The header comment justified this as leaving registers free for the coefficients.

For the final outputs that trade is poor. Nothing else reads the y rows; they exist only to feed the recursion's own feedback terms and to be saved as history at the end. The channel-by-channel kernels already carry these values in a detail::delay_line. I want the same here. Each step computes output from the coefficients, rows_back over the staged inputs, and the delay line itself, writes it to the frame, and pushes it. This probably needs direct_form to accept a delay_line as its output accessor, which those kernels presumably already rely on, but I'll check. The inputs still have to be staged as rows, because the outputs overwrite the samples in place and the recursion needs the old inputs. The comment at the top should say that.

The cascade is the exception. The first section's outputs are the second section's inputs, so the second section's numerator reads them through rows_back, and they must stay in rows. Putting them all in registers as well would hold two sections' coefficients plus two delay lines, which would likely crowd out the coefficients. So m stays a signal_rows with only the newest value, middle, in a register, and outputs_back stays for that purpose alone. The first and second steps become explicit lambdas passed to run_skewed. With recursion gone, the coefficients are constructed directly at the top of each kernel. I'll also rename chunk_frames to frame_at, since I index single frames with it now, not just chunk starts.

The delicate part is converting between history arrays and the delay line. The line's entry k (1..N) is the value k steps back, and the history arrays store the oldest value first, so entry k maps to index N - k. A helper, line_from_history, gathers row[c] from each lane's history into a zeroed lane-wide buffer, so lanes beyond p.lanes load as zero. line_to_history scatters back only the first p.lanes. If I get this mapping wrong, the output differs from the first samples of each call onward, not only on the first N, because the recursion feeds the wrong values back; that is easy to miss. The delay line also runs across chunk boundaries without any keep_last, and when p.frames is zero it goes out unchanged.

Every other piece stays as it was: x still uses load_history, read_frames, keep_last and store_history, and m keeps the same treatment. For the single section, only the y path changes. The comments above outputs_back and above run_cascade need to explain why the middle signal is handled differently from the final output.

A test should check that the single and cascade lane paths give the same output as the channel-by-channel kernels for every supported N. It should cover frame counts larger than k_chunk and not a multiple of it, lane counts below the vector width, and a block split across two calls at an arbitrary point, compared against one call. That last case confirms that y_history and m_history round-trip in the right order.